The gallery's Add button builds its own open dialog and tracks the remembered picture folder by hand, separately from every other media picker. It should behave like them: same start-folder fallback, same filter conversion, and remember the last chosen file's folder.

Right now btnAddClick reads ProgramIniPath, asks RememberedMediaFolder for the start folder, converts GalleryImageFilter through QtFileFilter, calls prompter().OpenFiles with multi-select, and then writes the folder back with RememberMediaFolder using files.last(). That duplicates what ChooseMediaFile does, but only for one file. I'm reworking the shared helper into ChooseMediaFiles (caption, key, filter, current, multi), which starts in current's folder, then the key's, then LastPDFPath's, then documents, and remembers the last chosen file's folder. Once that exists, the gallery should call it with multi true instead of keeping its own copy. RememberedMediaFolder and QtFileFilter go away, so this call site has to move anyway.

ReplaceRowFile still passes ImageFilter, which is being dropped in favour of ImageDialogFilter, so it switches too. A test should check that adding several files remembers the folder of the last one and that cancelling returns an empty list and remembers nothing.